When a transfer comes back with late or noisy replies, the advice tells the user to turn on fast reply even when fast reply is already on. That sends people in circles. In fast mode, the advice should leave fast reply out and point only at the reply delay and the cable. The same fix is wanted in the config window, the main window and the command line.

Separately, the "Load from file stopped" and "param set stopped" messages each spell out their own written/read-back counts. They should say the progress the same way.

Today ConfigWindow hands tellDoubts and engine::outcomeWords only the result and the SettingWords. The wording layer cannot know which reply mode the link is in, so its late-reply advice has to be the same whatever the mode. The tests show the fix. When the mode is ReplyMode::Fast, outcomeWords advises only "Raise the delay with PC ++" for late replies, and diagnose uses a separate raiseDelayInFast wording instead of the "with --fast" one. The mode comes from link.settings().replyMode, so I pass it at every call site: save, saveToFile, and the doubts message at the end of loadFromFile. MainWindow and the CLI runners also need it threaded through. The CLI reads it from inv.link.replyMode. I pass the mode explicitly rather than letting the engine guess it, because the engine's wording functions take the outcome and words as plain values. The setting belongs at the window.

The failed-load message in loadFromFile repeats "%1 of %2 parameters written, %3 read back". The CLI has the same text twice, for the error line and for interruptedAfter. I fold all three into engine::paramWriteProgress(result, file.values.size()) so they cannot drift apart.

Tests should pin down three things. Fixed mode keeps the old sentences. Fast mode drops the fast-reply advice. diagnose picks the fast-mode wording once the failure carries ReplyMode::Fast.